Several lines in this test file for the saved-mail view (Form3Test) run past the project's column limit: long EXPECT_TRUE calls with a streamed message, a long SQL INSERT literal, a one-line for loop, and EXPECT_EQ calls with long queries. Sibling sources and tests have the same problem. The file should be wrapped so every line fits the limit and matches what the project's formatter produces, with the tests' meaning left exactly as it is. Consistent formatting keeps diffs readable and keeps the formatting check from flagging the file.

This is purely about layout. In the saved-mail tests, several statements are written on single lines that are too long. One EXPECT_TRUE checks that the last shown text starts with the plain message's subject and from lines, with the failure message streamed on the same line. The Sql call that seeds tblHistoryFiles has a long concatenated literal. The loop that writes the attachment copies is a one-line for. Two EXPECT_EQ calls compare Sql results against QStringList values. None of these has anything wrong in its logic. They are simply wider than the project's limit, and the formatter would rewrite them.

I plan to let the formatter decide the wrapping rather than hand-wrapping to my own taste. Other sources are being reflowed in the same pass: CopyOfAnotherMessage, Purge and RemoveAttachmentCopies in the engine code, their header declaration, and the window and notice-report tests. Mixing hand choices with formatter output would make the next formatting check reopen these files. In practice this means the streamed failure message moves to its own continuation line under EXPECT_TRUE, and the loop body drops to the next line. The short second argument of the first EXPECT_EQ aligns under its opening parenthesis. The longest EXPECT_EQ breaks right after the parenthesis, with both arguments indented on their own lines.

One spot needs care: the INSERT literal. The formatter splits an over-long string literal into two adjacent literals. The break falls inside the VALUES tuple for 'b.eml', 'x.txt', so "?), " ends up as a separate piece. That reads a little oddly, but adjacent literals concatenate at compile time. The SQL text handed to Sql is therefore byte-for-byte the same. There are still five placeholders bound to the five paths in the same order: memo.txt, outside, the first shared.txt, x.txt, then the shared.txt recorded for b.eml. I will check that no space or comma is lost at the seam, because that is the only place where a layout change could alter behaviour.

Everything else stays as it is. The Select, Open, Delete and MessageBox::SetNextAnswer calls are untouched, and so are the expected row count of 3 for cleared paths, the "0|" mark after deletion, and the log message check for 保存メール削除エラー. The ORDER BY 1 query for b.eml, which expects shared.txt before x.txt, keeps its query text and extra parentheses around the QStringList. Those parentheses stay in place so the macro's comma handling works as before. The streamed explanations, such as "its attachment copy goes with it", keep their wording.

No new test is needed, since nothing observable changes. The existing cases should be the proof. ListsSavedMailNewestFirstPreviewsTheSavedCopyAndPrintsTheReceived… and DeleteAsksThenClearsTheMarksOnlyWhenTheCopyIsGone should compile and pass just as before. After that, running the formatter over this file and the others in the change should produce no further edits. If the formatter ever wants to move the split in the INSERT literal again, I will accept its choice, as long as the joined SQL stays identical.